SETCAMERA can place a mesh's own camera only along the six cube axes from the mesh's position, so a shader has no way to draw what a mirroring surface, such as a floor or a polished slab, would reflect. Add a mirror mode, written `SETCAMERA CURRENT_MESH_MIRROR`. It should make the mesh's camera the scene's active camera reflected in the mesh's plane, with the viewer's lens and aspect. Nothing behind the mirror may show. When a mesh has several faces, it should use the face the viewer sees most. Separately, the mesh cube cameras should always have a square, 90-degree lens.

Today the mode words compile by prefix in their listed order. `CURRENT_MESH_CUBE_POSITIVE_X` through `NEGATIVE_Z` give 10 to 15, `CURRENT_LIGHT_CUBE` gives 2 and plain `CURRENT_MESH` gives 0. In `FromMesh` the mesh's camera comes from `CObjectCamera::ForMesh`. It is placed at the mesh's position, looking at the cube target for its face, with zoom 1. The mode word list needs `CURRENT_MESH_MIRROR`, compiling to 16, and it has to come before `CURRENT_MESH`. Otherwise the shorter prefix would take it and compile it as the plain mode 0. I'll pin that order in the prefix test.

For the mirror I reuse the mesh camera `ForMesh` already makes and keeps, rather than making a new camera type. When the mode is the mirror mode, I branch before the cube placement. The reflection needs the viewer's eye. A camera placed with `LookAt` probably doesn't keep its position vector, because only the hierarchy pass sets it. So I take the eye as the origin carried through the viewer's current matrix. Finding the plane goes into its own helper, `CMirrorPlane`, which takes the mesh, the eye and the shader's run value. I reflect eye and target in that plane and copy the viewer's zoom and aspect. The projection then gets an oblique near plane lying on the mirror. Without that, anything below the floor would sit in front of the mirrored camera and hide the reflection.

Several edge cases need handling. If there is no active camera, or the mesh has no mirror plane, I log a warning and leave the scene's camera alone. If a mesh has more than one face, say a slab with a top and a front edge, it must choose one plane. I choose the one that shows the camera the most, probably the face whose projected extent toward the eye is largest among faces turned toward it. Looked at from above, that is the top. Looked at from straight ahead, it is the front.

For tests I need a helper that builds a mesh of clockwise quads with one surface. Its motion has the channels from the scale channels on keyed with 1, and its matrices are prepared at time 0. The surface gets the 0x400 flag, which is probably the mirroring bit the plane search looks for. The vertices stay where they are given.

The floor case puts the camera at (0, 2, 0) looking at (0, 0, 4), above a floor quad at y = -1. It should pin the following:
- the mirror camera is the active camera;
- the camera stands at (0, -4, 0);
- its direction has y/z of 0.5, since the mirrored target is (0, -2, 4);
- its zoom of 2 and its aspect equal the viewer's;
- through view times projection, a point above the floor at (0, 0, 4) lands in depth [0, 1], and a point below at (0, -2, 4) has negative clip z.

The slab case needs two views. From (0, 3, -2), mirroring in the top gives (0, -3, -2). From (0, -0.1, -4) looking along +z, mirroring in the front gives (0, -0.1, 4). Each run leaves the mirror camera active, so the test restores the scene camera with `SetActiveCamera(0)` before each case.

Finally, the cube faces should get a square screen and a 90-degree lens whatever the game's screen is, so the six faces meet without seams. I'll check that the mesh cube camera's projection has `_11` and `_22` both equal to 1.